The patch checker says nothing when an author runs --expect-game on a game that already has the patch installed. The resulting config.json expects the patch's own files, so the installer would refuse every player who has the right, unpatched game. The checker should report any expected file whose recorded hash equals the patch's own file at that place as a problem. It should also pass the config's registry key on to the report's checks.

Today gather_report_input loads config.json and copies only the expected places' names into input.expected_places. The hashes in config.expects are dropped, so nothing can compare an expectation against the patch's files. I want to keep the hashes, paired with each place folded through input.fold so the comparison matches how the report folds places. I do this inside the config try block, so a config that fails to load leaves the list empty. Then, while walking collect_patch_files, when a file's folded relative place matches an expected place, I hash file.path with sha256_of_file. If the result equals the expected hash, I record file.relative in the new expected_as_patched list. sha256_of_file returns an optional, so a read failure simply never matches. Hashing only the files that have an expectation keeps the cost low on large patches.

I put the hashing here in the gathering step, not in the report builder, because the builder works on plain names and stays testable without a disk. The report side turns each entry into a problem line saying --expect-game was likely run on an already patched game. A test sets expected_as_patched directly and checks for exactly one problem. I also copy config.registry_key into the input so the sample-placeholder check can flag the kit's untouched value.